On a small screen, such as 1024 × 600 with the window maximised, the parameter form's pages keep their full designed width. The user has to scroll sideways to reach controls, and optional pages can open away from their left edge with the tab out of sight. Each page should fit the width of its area with no horizontal scroll bar and buttons wide enough for their text. Scrolling should happen only when the area is narrower than the widest page's controls need.

PageScroller::fit resizes the held widget to the viewport size expanded to m_designed, and it only runs on a viewport Resize event. The form is created with the first page's fixed size as its designed size. So it never shrinks below that size, and a small screen always gets a horizontal scroll bar. I want the form to report its own floor through minimumSizeHint (the widest page's needed width, and the pages' designed height), and the scroller to follow that floor when it is given no designed size, meaning an invalid QSize. I keep the explicit-size path for other users of the scroller.

That floor changes when the herbicide section appears. So fit also has to run on LayoutRequest, which updateGeometry on the form should post to the viewport. The pages lose setFixedSize and are resized in Form_Resize, and the combos stop widening the page with long items. A test should maximise on a 1024 × 600 screen. It should check for no horizontal scroll bar, the scroll value at 0, every visible control within the viewport's width, and buttons at least their sizeHint width.